Writing a data packet allocates a fresh byte vector for every wide-string and blob value in every row, and the rows storage grows by doubling. On large packets this churns memory and leaves a lot of spare room. Rows should be written without per-value allocation and with less wasted capacity.

Today PutFieldValue converts a wide string through WideTextValue into a new vector for each value. BlobBytes returns a new TFieldBytes every time, even when BlobsOnDemand only needs the size. WriteRows calls this once per field per row, so a big packet makes many short-lived allocations. I will give PutFieldValue a scratch buffer parameter that the caller owns. TCustomPacketWriter keeps it as FBuffer, sized from TAttributeLimits::kValueBufferSize, and passes it in from WriteRows. WideBytes and BlobBytes then fill that buffer instead of returning a vector. This works because the buffer is cleared or reassigned before each use. A null blob on demand must still report size zero. An empty blob must still be put as Null. The header comment has to describe the new parameter, and probably any other caller of PutFieldValue needs to pass a buffer too.

In TDSWriter, Grow is now const and only checks the cap. I will make it non-const so it also reserves rows space. It grows by a quarter of the current size plus kMinRowsGrowth, or by the bytes needed if more, instead of relying on vector doubling, so a packet near the cap holds little slack while TakePacket copies it. Tests should check that packets are byte-identical for wide strings, memos, null and empty blobs, and on-demand blob sizes. They should also check that PacketTooLarge is still raised at the cap.